When a notice is given up, the status header shows the receiver's reply text as-is. If that reply holds line breaks or other control characters, the one-line status header breaks across lines or shows garbage. The header should stay a single clean line.

NoticeProblemText builds the given-up header with fmt::format from a localized template. It fills in the contact, the channel name, a formatted date and time, and notice.detail, then returns the result directly. The detail is whatever the receiver answered, so it can hold newlines, carriage returns, tabs or other control bytes. Those pass straight into a line that is meant to be a single status line.

I want to format as now into a local string, then walk it and replace every byte below 0x20, and also 0x7F, with a space. I cast to unsigned char so bytes at or above 0x80 are never caught, which keeps UTF-8 in translated text or contact names intact. I could clean only notice.detail, but cleaning the whole result also covers the contact and the template at the same cost. A test should check that a detail holding "\r\n" and a tab comes back with spaces in their place, and that non-ASCII characters stay unchanged.